Three page layouts each carry their own copy of the same routine for printing a column of entries that has been shrunk to fit: set the fitted size, print each shown line at its pitch, then print the "more hidden" count below. The copies already differ in small ways. I want one shared routine so every layout shrinks, spaces and marks overflow the same way, and later fixes land once.

In DrawEntries here, after FitStackedLines, the code sets the font to fit.size. It then loops j from 1 to fit.shown over texts, because texts[0] is not an entry. Each line goes at top + 1 + (j - 1) * fit.pitch, starting from textLeft + 1. The right limit comes from corner.rightFor over that line's band, so entries stay clear of the corner. If fit.hidden > 0, it switches to p.DataColor and prints HiddenLinesMark one pitch below the last shown line, clipped by that same corner limit. PrintRowEntries and DrawHourEntries repeat this loop, each with a fixed right edge and its own way of preparing the text.

I'll move the size, positioning and overflow mark into a shared helper. The helper takes the fit, a start x and y, a callback that prints entry j within a given limit, and a callback that turns a line's y into its right limit. I'm not passing a single right value, because this file needs a limit for each line; the other two callers can just return right. My callback in DrawEntries counts from zero, so it must read texts[j + 1]. I'll keep the SetFontSize(p.DataFontSize) restore after the call. In DrawHourEntries the local PaperSettings reference is no longer used and goes. A test should check three things: shown lines land at the same y positions as before, lines near the corner stay clipped, and the hidden count is drawn at top + 1 + shown * pitch.